When a schedule run leaves several rounds unfilled, the set-up window does not say clearly why each round failed. Later rounds often fail only because an earlier round of the same group failed, but nothing tells the user that; they get a separate reason per round and cannot see which failure came first. I want one line per failed round, ordered by round and then men, ladies, mixed, reading like "Ronde 2, heren: …". Where a round's failure comes from an earlier failed round, its line should name that round and still give the round's own cause in brackets.

Today ExplainRound builds a single reason per round, prefixed with the group label, and the run pushes it into store.Reasons as group, round and text. The window just shows those texts in the order they arrived. There is no ordering across groups and no notion of dependence. The run side is also changing. NoteRoundReason now receives the round's courts and records whether the cause lies in the round's own counts. That holds when there are no courts, when TooManyCourts is set, when a stop is asked, or when too few players are available to fill the courts. Otherwise the entry is marked as depending on earlier rounds. That flag is what I build on here.

I add RoundReasonLines to the reasons module so the window only has to display strings. I sort pointers to the entries with a stable sort on round and then group index, so men, ladies and mixed (group 2) follow in that order and ties keep their arrival order. For each entry I look up the latest earlier failed round it builds on. For doubles, that means the same group. For mixed, any group counts, because mixed rounds draw on the players the doubles rounds left. I only phrase a line as "mislukt omdat ronde N niet lukte (…)" when the entry is flagged as dependent and such an earlier round exists. An entry that is flagged dependent but has no earlier failure keeps its plain cause.

The cause text already starts with "Heren: ", so I strip that prefix and lower-case the group name for the "Ronde N, heren:" lead-in. I drop the final full stop inside the brackets so the punctuation isn't doubled. The window test should check both lines: round 1 gives its own count reason, and round 2 reads "mislukt omdat ronde 1 niet lukte (13 spelers moeten spelen…".